When the settings file is a symbolic link, as dotfile managers leave it, saving a setting replaces the link with a plain file. The user's managed copy stops receiving changes and the link is silently lost. Saving should instead update the file the link leads to, even through a chain of links, and leave every link in place.

Separately, when an unreadable settings file is set aside as damaged, it overwrites any earlier damaged copy. Each damaged copy should be kept under a name of its own, so nothing a user might want to recover is destroyed.

Today `ReplaceSettingsFile` writes a temporary file named `path` plus ".XXXXXX" in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, not the file it points to. The result is a regular file where the link was, and the real target is left stale. `MoveSettingsFileAside` is a plain `rename(path, aside)`, which quietly replaces whatever already sits at `aside`. A second damaged file therefore wipes out the first.

For links, I want to resolve the name first and then run the existing temp-and-rename logic against the real file. That keeps the temporary file beside the target, in the same folder, so the final rename stays atomic. `realpath` looks like the obvious tool, but it probably fails when the final file does not exist yet, and a dangling link to a not-yet-created settings file is a real case. So I'll write a small `FollowLinks` loop instead. It calls `lstat`, stops at the first name that is missing or is not a link, and otherwise reads the link and continues. A relative target is joined to the folder of the link that holds it, not the current directory. The loop is bounded at 40 hops and ends in `ELOOP`. An empty link target is treated as not found. `readlink` gets a buffer sized from `st_size`, or 255 when that is zero, plus slack. If the result fills the buffer, the link changed under me and I fail rather than truncate. `MakeDirs` then works on the target's folder.

For setting a file aside, the caller should no longer choose the name. `MoveSettingsFileAside` now takes only the path and tries `.damaged`, then `.damaged.2`, `.damaged.3` and onward up to 1000, returning the name it used. If every name is taken it fails with `kErrFileExists`. Checking for a free name and then renaming would leave a race, so each attempt must refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does that, and `EEXIST` means I move on to the next number. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, because `link` also fails with `EEXIST` when the name is taken. This helper also resolves links first, so the damaged copy lands beside the real file.

The header comments and the new signature have to change. The settings store caller probably builds the `.damaged` name itself today and needs updating to the one-argument form. That caller still needs a look.

Tests should pin down several things. A link-to-a-link chain with relative targets should leave both links as links after a write. The target should contain the other section plus the new key, and no temporary or stray file should be left in either folder. Writing a second unreadable file should put it at `.damaged.2`, with the first `.damaged` unchanged byte for byte.